The format-choosing dialog has its own copy of the background-picture preview. That copy is a frame, an image label, a vertical scroll bar and a "no picture" label, plus the code that places and scrolls the picture. A reusable picture preview widget now exists and shows a picture the same way. Keeping two copies means the two can drift apart in scrolling and in the no-picture message. The dialog should show the current row's background through the shared preview. Its existing accessors for the frame, image, bar and label should keep working for callers and tests.

Today the dialog holds mPreviewFrame, mPreviewImage, mVerticalBar and mLBL itself, and keeps the shown background in a QPixmap mPicture that is null when the format has no picture. ShowPreview loads the picture. PlacePreview sizes and positions it, and OnScrolled moves it as the bar changes. The PicturePreview widget already does the same job. It fits the picture to the frame width, scrolls a taller one with a bar beside the frame, and shows "此格式暂无图片！" when there is no picture. So I will replace the four members and the pixmap with a single PicturePreview* mPreview, and drop PlacePreview and OnScrolled along with them.

I am keeping PreviewFrame, PreviewImage, ScrollBar and NoPictureLabel rather than exposing mPreview directly, because other code probably reaches the preview through them. They will forward to the widget. PicturePreview already offers Image, NoPictureLabel and ScrollBar, but it has no way to get at the frame, so I am adding a Frame() accessor there. Its comment should also say that the bar runs to ten steps for every frame height of picture. The header no longer needs QPixmap, and it must include the PicturePreview header.

In the source file, the constructor has to create mPreview and place it where the old frame sat. ShowPreview should pass it the path through ShowPicture, and any code that checked mPicture.isNull() should use HasPicture instead. The object names "Frm", "Img", "LBL" and "VS" now come from the widget, so anything that looks children up by name still needs a check. A test should cover three cases. A format with no picture shows the label and no image. A tall picture enables the bar. Changing rows swaps the picture and resets the scroll.